Every dialog test file builds its own fixture from scratch. Each one starts a test shell, opens the "Conf" configuration, constructs the dialog, and defines its own show helper, and often click, text and file helpers too. The tests also reach straight into dialog members such as PageControl1, TS_Map, TS_Modbus_Read and Btn_OK. The result is a lot of copy-paste, and every test breaks whenever a dialog's public layout changes. The Set Access map tests should sit on the shared dialog fixture like the others do, and should find widgets by their object names.

The map test's Fixture holds a TestShell and a unique_ptr to TFSetAccessTCP. Its constructor starts the shell, opens "Conf", writes the access table and ParGen record, and then constructs the dialog. It has its own show() that calls show() and waits for exposure. Its helpers reach directly into dialog->TS_Map, dialog->PageControl1 and dialog->TS_Map->map_view(). The test bodies also compare against dialog->TS_Modbus_Read and TS_Modbus_Write. The same boilerplate lives in the other dialog tests I'm converting, including the Set Access grid tests, the Diagnosis tests and the ParGen tests. Those tests should move onto a common test::DialogFixture<T> that owns the shell, the dialog, show(), and a named<T>() lookup.

I'll derive Fixture from test::DialogFixture<TFSetAccessTCP>. This test never reads or writes a single conf file through the fixture. It writes two files through their own writers, Write_Access_Table into ModbusTCPM_SetAccess_File and write_pargen into ParGen_File. So I'll use the default base constructor instead of the one that takes a path, as the grid and ParGen fixtures do.

Ordering is the edge case here. The old constructor wrote the files after opening the configuration and before building the dialog. The test then called show() to load them. With the base class, the dialog is probably built in the base constructor, before my body writes anything. That is only fine if the dialog reads its files on show and not on construction. The old ParGen comment says showing loads the file first, and the grid fixture's comment says showing runs FormShow first, so loading most likely happens at show time. I still need to check that the base doesn't show the dialog early, and that DialogFixture's show() keeps the same contract of visibility plus window exposure. The test relies on f.show() returning false when the dialog refuses to load. The qFatal on a failed write stays where it is.

For widget access I'll use named<QTabWidget>("PageControl1"), named<QWidget>(name) for pages, and named<AccessMapPage>("TS_Map"). I'm not keeping typed member pointers. Looking widgets up by object name only depends on the names the dialog gives its children, not on which members it happens to make public. That lets the dialog hide its layout fields later. The grid helper stays as dialog->grid(list), since that is a real accessor and not a layout field. view() becomes map()->map_view(), and show_map() sets the current page through pages(). These helpers are const because named() is a const lookup.

Some things have to change together with this. Every call site that used f.dialog->PageControl1 or f.dialog->TS_Modbus_* moves to pages() and page("..."). The other fixtures drop their local click, show, text and file helpers in favour of the base class and qx::test::click. The base class has to actually provide shell, dialog, named, write_file, and whatever d() and text() the other tests still call. I need to confirm those exist before the other files compile.

The tests should keep pinning the same behaviour. There are three tabs and the third is labelled "Map". Clicking a Read byte switches to TS_Modbus_Read and selects row 3. Clicking the coil bit switches to TS_Modbus_Write and selects row 2. A click on a free byte leaves the map as the current page. Clicking the overlap finding selects both rows. An edit made on the Read tab shows up on the map. One more thing is now worth checking: named() should fail loudly when the name is wrong, not return null. Otherwise a renamed page turns into a crash deep in the test.